The sources are wrapped inconsistently. Many signatures, conditions and initializers are broken across lines at a narrower width than the project now uses, while other lines in the same files already run longer. Running the formatter with the current settings rewraps much of the code, so real edits get mixed with whitespace churn and reviews get noisy. I want the semantic-version parser, and the other sources the formatter touches, brought in line with the current formatting rules. The only changes should be layout. No behaviour, message text or public signature should change.

In the version parser, several constructs are split over two or three lines even though each fits on one line at the width the formatter now allows: the one-line body of is_identifier_char, the parse_number signature, the leading-zero condition in check_identifiers, the second_dot initializer and the minor-version parse_number call. The file is already inconsistent. The check on second_dot and the find after it sits on a single line that is longer than some of the lines that are wrapped. That points to the wrapping having been done at an older, narrower limit and never redone.

I'll let the formatter do this rather than rejoin lines by hand, so the result is exactly what a later run produces and doesn't drift again. The same run touches other sources as well: the perfect-hash slot declaration and definition, the SipHash signatures and the SipState initializer, the permission helper declarations, the default_members arrays, the string building for the bridge init script, and the command-line splitting wrappers. In the Walk struct it only realigns the trailing comments. Those files should go in together so the tree is uniformly formatted at once. Where the formatter packs items differently, such as a long array now split after a different element, I keep its output as it is.

The edge I need to watch is that nothing but whitespace moves. The error strings in parse_number and check_identifiers are built from concatenated literals. Rejoining lines must not alter any literal, the order of the pieces, or a parameter name or type. In particular the substr bounds for the minor component, from first_dot + 1 with length second_dot - first_dot - 1, must come through unchanged. A diff that ignores whitespace should come up empty, apart from the newlines themselves.

No new test is needed because behaviour is untouched. The existing parser tests, including the exact error messages for an empty, non-numeric or leading-zero component, should still pass as they are. The useful check is re-running the formatter over the tree and confirming it now reports no changes, so the layout stays fixed.